The internal graph-rewrite entry point is still named as if all it does is fuse residual layer norms, but it now does more. Its report also counts fused attention blocks, and callers treat "nothing fused" as no layer norms and no attentions. Anyone reading the loader, the fuzz target or the tests gets the wrong idea of what the pass changes. I want the pass, in both its string-returning and its sink-streaming forms, to carry a name that describes rewriting the encoder graph as a whole. Behaviour, results and reports should stay exactly as they are.

Today the rewrite has two overloads in vorel::detail under the name fuse_residual_layer_norms. One returns the fused model as a string, or an empty string when there is nothing to do. The other streams the pieces to a GraphFusionSink and returns false without calling the sink when nothing fuses. The string form is a thin wrapper that appends each piece to a buffer and calls the sink form. Both take an optional GraphFusionReport and reset it on entry.

The problem is only the name. The report has more than a layer-norm count. The fuzz target compares an empty result against report.fused == 0 && report.attentions == 0, so the pass probably fuses attention as well. A caller that sees fuse_residual_layer_norms will expect a narrower rewrite than it gets, and any later fusion added to the same pass makes the name more wrong. fuse_encoder_graph covers the whole pass and leaves room for it to grow.

I'll do a plain rename of both overloads together, keeping their signatures, default arguments and return conventions. I could keep the old name as a forwarding alias, or split the layer-norm fusion into its own function behind a new umbrella. An alias leaves two names for one thing in an internal namespace where every caller is ours. Splitting would change behaviour and the single-pass streaming design for no gain. The header comment on the declarations describes the rewrite in terms of the residual sum and the norm. It probably deserves a line mentioning attention too, but that is wording, not behaviour.

Every call site has to move at the same time, or the build breaks. That means the implementation's call from the string form into the sink form, the header, and the class that streams the model to a file descriptor through a sink. It also means the limit test's model_as_loaded helper, the fuzz target, and this test file. I should search the project for any other references, such as docs or benchmarks, that still need a look. Overload resolution does not change: a string literal or std::string_view with no sink still picks the string-returning form, as in BytesItDoesNotUnderstandGiveNoRewrite.

The tests need no new assertions, because the behaviour is unchanged. The existing expectations already pin what matters. Fused models match their unfused results, with report.fused and report.biases equal to the expected counts. A fused model that fails to run is not kept. Models without residual norms come back empty, and the report is reset from the sentinel 99. Empty or truncated bytes give no rewrite, and randomly damaged bytes give no crash. I'll switch those calls to the new name and re-wrap the continuation lines that no longer line up.